The workbook and file helpers report failure in two places at once. They return a bool, an empty string or an empty optional, and they also write a message into an optional `QString*` out-parameter. Each caller in the main form declares a spare `error` string, passes its address, and then has to remember to read it. One caller, `KeepRecoveryWorkbook`, even signals failure with an empty path.

The failure and its message should travel together in the return value. Callers, including the save, open, recovery and unload paths in the form, should then show the exact same messages to the user as they do today.

Today `Form1` talks to the workbook layer through out-parameters. In `keepRecoveryAside`, `writeRecovery`, `SaveSheet`, `Command4_Click` and `Form_Unload`, each call site declares a local `QString error` and passes `&error` to `KeepRecoveryWorkbook`, `WriteRecoveryWorkbook`, `SaveWorkbook`, `ReadWorkbook` or `WriteFileAtomically`. It then tests a bool, an `isEmpty()` on the returned path, or an empty `std::optional`. The success signal and the message are separate, so a caller can forget to pass the pointer, or can reuse a stale string. `KeepRecoveryWorkbook` is the worst case: an empty `QString` means failure, which only works because a real path is never empty.

The helpers are moving to a `Result` type: `Result<>` for plain success, `Result<QString>` and `Result<WorkbookData>` for values. They build failures with `Fail(...)`, and the message comes from `error()`. So the form code has to follow. I could keep thin wrappers that still take `QString*`, but that would leave two ways to call the same thing. It is cleaner to change every caller in `Form1` now. Where the result is only tested, I scope it inside the `if` with an initializer, as in `if (const auto saved = SaveWorkbook(...); !saved)`. That way the result can't leak into the rest of the function. In `Command4_Click` the `book` value is used later through `->`, so it stays a named `const Result<WorkbookData>`. In `keepRecoveryAside`, `kept` is named too, because its `error()` is read after the success branch has returned.

The messages must stay byte-for-byte the same. The recovery-aside text still puts the helper's message before the note about the kept workbook. `writeRecovery` and the unload path still put their fixed prefix before the helper's message. In `Form_Unload` the empty `statePath` check has to stay in front, so nothing is written when there is no state file. I nest the write under it rather than joining the two with `&&`. Failure paths still return early as before: `SaveSheet` returns false without touching `lastSavePath_`, and `Command4_Click` leaves the sheet as it was when the read fails.

The other changes are in the helpers themselves: `SaveWorkbook` and its flags overload, `WriteRecoveryWorkbook`, `KeepRecoveryWorkbook`, and `SheetCollector::add`. `FindRecoveryWorkbook` now copies `book.error()` into `found.error`, and the workbook tests change with them. The tests should check that failures still carry the same message text, such as the "ワークブックを保存できません: " prefix and the missing-folder reason. They should also check that a failed save keeps the old file, and that a successful round trip still reads back every value. Any remaining `QString*` callers elsewhere probably need a look too.